Today the suite registry stores paths into the host's bundled data folder: CURRENT_PATH points at the data folder and IMAGEDIR at its image folder. Those values are written once, on first run. If a different build or installation of the host runs later, they point at the wrong data folder, or at one that no longer exists, and the editor loses its skin images. The registry values should point only at the user suite folder, and each start should make that folder expose the running host's data, so the values stay valid whatever build runs.

Right now SuiteDefaults writes CURRENT_PATH as layout.dataDir, and layout.imageDir() is dataDir + "/image". Those defaults go in on first run and existing values are kept after that, so the registry stays tied to whichever build tree or prefix ran first. FOLDER and INIDIR already live under userDir and don't have this trouble. The encoder libraries are handled by LinkEncoderLibraries, which links userDir/<lib> to dataDir/<lib> on every start and replaces a link that points elsewhere.

That linking is the model to follow. I'll point CURRENT_PATH at userDir and make imageDir() return userDir + "/image". I'll also add "image" to the set of linked names, so a user-folder symlink gets retargeted at startup to the running host's data folder. Rewriting the registry values on each start would also work, but it would overwrite anything set by the command line or by the user. The linking function doesn't care whether the target is a file or a folder, so the same loop covers the image folder. I'll rename it to LinkDataIntoSuiteFolder and the list to kLinkedDataNames, since they are no longer only about encoders. The main() call and the header comment need updating to match.

Edge cases: a real image folder that the user placed in userDir is kept, the same way a real library file is, and a missing dataDir/image is skipped. The unit test should add data/image/a.png and read it back through the user folder. The run test should expect CURRENT_PATH == user and IMAGEDIR == user + "/image", and should check that a skin image resolves under GetCurrentPath().